The tove interpreter can only run a program file given on the command line, so there is no way to try expressions interactively. Running `tove -i`, optionally followed by a file to load first, should start an interactive session. In that session, errors are reported in the same coloured format as file runs, and the session carries on rather than the process exiting.

Today run_driver registers the builtin families and checks the argument count. It then treats argv[1] as a path, probes it with fopen and runs it. Error output happens in report_failure, which flushes stdout, writes the coloured format_report text to stderr after a reset escape, and returns kFailureStatus. It sits in an anonymous namespace alongside report_unreadable, so nothing outside this file can reuse it. An interactive session has to print the same reports but keep going instead of returning a failure status. So I split the printing into a non-static print_report and leave report_failure as a thin wrapper. I also move report_unreadable out of the anonymous namespace, probably so the session can reuse it when its preload file cannot be read. Both functions need declarations in the header. Copying the formatting into the session code would let the two outputs drift apart.

In run_driver, I check for "-i" with strcmp before the path handling. I pass argv[2], or nullptr when it is absent, to the session entry point, which still has to be written. The session will probably use the new platform helpers to detect a terminal and to survive Ctrl-C. Tests should pin down that `-i` with and without a file reaches the session, that a file literally named "-i" is no longer run as a program, and that the error output format is unchanged.